The combo box wrapper in the framework covers only the plain drop-down and drop-down-list styles. There is no way to keep its items sorted, to set the height of its list items, to cap how many characters can be typed, or to draw the items yourself. Anyone who needs a list of colours, fonts or icons, or just an alphabetised list, has to drop down to raw window messages. I want the combo box to offer sorted items, item height, text length limit, and owner-drawn fixed- and variable-height styles with draw and measure events. This brings it in line with the other list controls.

Today TCustomComboBox knows two styles, csDropDown and csDropDownList. It keeps its items in a TControlItems, remembers FItemIndex while there is no window, and handles CN_COMMAND for selection and text changes. It has no notion of sorting, item height, text limit or owner drawing. So a user who wants any of those has to subclass and intercept messages themselves. The class also lacks the canvas an owner-draw handler would need.

I extend TComboBoxStyle with csOwnerDrawFixed and csOwnerDrawVariable. I add them to the enum rather than adding a separate owner-draw flag because the underlying window treats owner drawing as part of the list style. Both of these new styles are list-only, and a ListStyle() helper, meaning style other than csDropDown, replaces any checks that compared against csDropDownList alone. Those comparisons in CreateParams, the text handling and WindowHeight still need a look. For drawing I follow the usual pattern. OnDrawItem takes the control, index, rect and an owner-draw state made of bits for selected, focused, disabled and "combo box edit", the closed box. OnMeasureItem passes the height by reference, starting from ItemHeight. The handler needs a surface, so the combo box owns a TCanvas that is bound to the item's device context only while CNDrawItem runs. Canvas() exposes it for that window. If OnDrawItem is unassigned, the item's text is drawn so the control stays usable. Index -1 means the closed box with nothing selected, and handlers must cope with it.

Sorting comes with a subtle point. The system compares list items without regard to case, so the in-memory TControlItems must use the same ordering, or FItemIndex and the window's indices drift apart. Switching Sorted on calls a virtual SortItems, which orders the stored items and refills the window. An item inserted at an explicit index keeps that index, which matches how the window behaves. I still need to check how TControlItems's add path finds the sorted position.

ItemHeight means the stored FItemHeight for the owner-drawn styles, where 0 means taking the font's height. Otherwise it means the window's height, which its font decides. SetItemHeight probably has to send the height message when a window exists. ListItemHeight gives the room an open-list item takes. SizeDropDown should use it instead of assuming the font height, since variable-height items change how tall DropDownCount rows are. For a variable style I probably size from ItemHeight as an estimate. MaxLength, where 0 means no limit, is stored and sent to the edit when there is one. It must also be reapplied when the window is recreated, and so must the sort flag and item height.

Tests should pin down several things. Case-insensitive insertion order with Sorted on. An explicit insert staying at its index. Turning Sorted on reordering existing items while ItemIndex still points at the same text. ItemHeight returning the font height when set to 0 in an owner-drawn style. MaxLength truncating typed input. OnMeasureItem being called for each item in csOwnerDrawVariable. OnDrawItem receiving odComboBoxEdit for the closed box and -1 when nothing is selected. The default text drawing when no handler is set.